A timer tick that is kept for later, because the box was busy when the timer fired, can still run after the window it belongs to has been destroyed. The tick then works on a form that no longer exists. A kept tick should only run while its window still exists, and otherwise be dropped.

ConnectBoxTimer connects the timer's timeout to a lambda that captures the timer and the tick and hands them to RunBoxTimerTick. The receiver context means Qt will not deliver new timeouts once the receiver is gone. However, RunBoxTimerTick can keep the tick and run it on a later event-loop turn. By then the receiver may have been deleted while the QTimer, which is not necessarily parented to it, lives on. The pending-tick loop only checks that the timer is still there and isActive, so a closed window whose timer still exists would get its tick.

I wrap the tick before handing it over. It carries a QPointer to the receiver and calls the real tick only if that pointer is still set. A stopped timer is already skipped, and this covers a destroyed window too. A test should close the window while a tick is kept, turn the event loop, and check that the tick did not run.